Showing a window with a backdrop is slow: the window only maps after its backdrop picture has been built and handed to the X server. The window should start mapping right away, so the window manager's work overlaps with making the picture.

Right now `show_backdrop` holds GTK's paint, calls `set_window_backdrop` to upload the picture, then makes the window opaque and calls `show()`, with one `gdk_display_flush` at the end. Everything the window manager does for the map waits behind building the picture. I want to call `make_opaque()` and `show()` first and flush right away, so the map request reaches the server before the picture is made. Then I set the backdrop and flush again. This depends on the server applying a backdrop to a window that is already on screen, which the backdrop header now says it does.

There is a cost. Until the backdrop is set, the mapped window shows whatever is below it, so I want that gap short. If `show()` fails, I return before uploading anything. A test should pin down that ordering, that a failed show sets no backdrop, and that a failed backdrop still returns the show's result.